The line-writing loop in this test fixture has its body on the same line as the for statement. The project style wants braced bodies on their own lines and no overlong lines. The goal is a cleaner fixture with byte-for-byte identical test data.

Right now the fixture opens lines.txt in binary mode and loops kLines times. Each pass writes "line N ", four two-byte Cyrillic letters and a CRLF. It then takes fileSize from ftell before closing. All of that sits on one long line with an unbraced body, which breaks the brace and line-length conventions I'm applying to the other sources and tests at the same time. The same cleanup is happening to the single-line ifs in the endian stream factory and the long lambda in the request check.

I could just wrap the statement without braces. But the convention I'm following puts every control body in braces, so I'll brace the loop and move the fprintf call inside. The format string, the hex escapes and the CRLF must stay exactly as they are. Otherwise the bytes written and therefore fileSize would change, and any test comparing against fileSize or reading lines back would shift. No new test is needed. The existing tests that use this fixture should pass unchanged, which confirms the data is the same.